When two users stamp the same printing line's planned or completion date, the later save silently overwrites the earlier one. A save should notice that the line's dates changed since the screen listed them and refuse, telling the user to re-query, rather than losing someone's edit.

Today PropagateCompletion finds the PRINTING_S row by PO, NO, ID and INO and writes ODATE, FDATE and ACT whenever exactly one row matches, with no check on what the row held before. I'll give CompletionLine two optional fields holding the ODATE and FDATE the screen read when it listed the line. In the PRINTING_S write, before stamping, I compare the trimmed current values with the trimmed listed ones and throw DbConflictError naming the PO and NO. The rest of the transaction then writes nothing. I use optionals rather than plain strings so an empty date still counts as a listed value, and callers that never listed the line, like the test that builds a line by hand, skip the check.

Adding the fields at the end would not break the test's aggregate init, but the test now sets the fields by name. The dialog that lists lines probably needs to fill them. Tests should cover a changed FDATE raising the conflict, a matching row saving, and unset fields saving.